Two gaps in batch conversion. Starting a batch converts every checked file again, including files an earlier batch already finished. With a long list, a user who converts, checks a few more files and presses Convert redoes all the earlier work without warning. When files were converted before, the user should be asked whether to convert them again, and the default answer should convert only the others. Also, pausing a batch holds the encoders, but the running files keep showing their last percentage. They look as if they are still working. While the batch is paused they should say so, and when it resumes they should show their progress again.

Today `Batch::start` finds the first checked row with `m_files.nextChecked(NoRow)` and resets every checked file to `FileListModel::InitialStatus`. A file that shows `Finished` ("Finish") from an earlier batch is treated like any other. The same bare `nextChecked` walk from `m_lastTaken` appears in three more places. `launchNext` uses it to pick the next job, `laterSecs` to estimate the remaining seconds, and `position` to count the files in the batch. So there is no single place that decides which file comes next.

Filtering only inside `start` would not be enough. The files are taken lazily as slots free up, and files can be checked while the batch runs. If `launchNext` kept using plain `nextChecked`, it would pick up finished files that `start` had meant to skip. `position` and `laterSecs` would then report a file count and time left that do not match what actually runs. I'll add one private helper, `nextToConvert(after)`, that steps past finished files when the batch was started in skip mode. All four walks will use it. The mode lives in a member, `m_skipConverted`, set at start, so the walks made mid-run agree with the decision taken at the beginning.

`start` gets a `Converted` argument that defaults to `Again`, so existing callers keep today's behaviour. `isRunning()` is now checked first, then the first file is looked up through the helper. If every checked file is already converted and the user chose to skip, it returns false having touched no state but `m_skipConverted`, matching the documented "changes nothing" contract. The window needs numbers to phrase its question, so a const `checkedFiles()` counts the checked files and how many of them show `Finished`. `MainWindow::startBatch` asks only when that converted count is non-zero. It uses one wording when all checked files are converted and another when only some are. A No answer means skip.

For pausing, `pause` already holds every runner. Now it also records each busy slot's current status in a new `heldStatus` field and sets the file to `Paused`. `resume` puts `heldStatus` back. The catch is an encoder that wrote a progress reading just before it was stopped. That reading can arrive after the pause and would overwrite "Paused". So `progress` stores the reading in `heldStatus` while `m_paused` is set, instead of showing it, and resume then shows the freshest value. `m_files.file` may return null, so I guard it and fall back to an empty string. `stop` overwrites statuses with "Stop" anyway, so a paused batch that is stopped needs nothing extra. The time-left and progress signals in `progress` still run as before.

The pause test checks the list itself. After two "slow" jobs reach "25.00%", a pause must show "Paused" for both with the idle row untouched, and a resume must show "25.00%" again. The fake encoder's slow sleep grows to two minutes, and the waits for the process states become more generous, so a loaded machine cannot finish a job during the test. Tests for skipping should cover several cases. `checkedFiles` counts correctly. A skip start leaves finished files showing "Finish" and never runs them. `position` counts only the files that will run. A skip start with nothing left returns false. A default start still reconverts everything.

On the window side, the pause and continue buttons both connect to `pauseBatch`. The question uses a confirmation box with Yes/No. The intent is that Enter gives the skipping answer, and that is probably decided by how `Desktop::message` sets its default button, which I still need to check.